Card reading, writing and import currently take their icon names from a single global, the node tree's icon index. That ties them to whatever state that global is in and makes them awkward to test on their own. The wanted outcome is that callers pass in the icon naming explicitly.

The card JSON reader calls NodeTreeState::iconIndex() to turn an icon name into an image index. It does this in takeNodePart, and the card and field setters probably depend on the same global. I am changing it so that takeNodePart, cardFromJson and setCardValue take an IIconIndex. The same reference then goes on into writeCardValues, mapImport and ImportFile::map. Since there is no hidden lookup, a test or fuzzer can supply a plain CIconNames() instance and needs no tree state. That is why I prefer passing it in over keeping a global accessor and resetting it in fixtures.

This test builds every card kind and checks that the kind fields do not collide with the shared values. It has to pass CIconNames() to writeCardValues and include images/IconNames.h. The fuzz harness, the fixture tests and the frame tests need the same treatment. The test should go on confirming that the number of fields matches fieldCount and that no field name duplicates a shared key. The icon source should not change that result.